Resetting to defaults switches the engine type to "1 coil" and the signal source to the value in byte 545. It leaves word 358 (HeatLow2Rpm) in the half of the image it keeps. When the second low heating pulse is on, that word is still encoded for the old engine. With 6 cylinders on the injector signal, a 1200 rpm pulse then reads as 4800 after the reset. The reset should keep an active second low pulse at 1200 rpm under the new settings, and leave it alone when it is off.

Separately, when a speed's period is longer than 16 bits, the defaults writer masks it to 16 bits. That wraps the period into a much higher speed, so such periods should be held at the longest period instead.

Right now applyResetDefaults writes the Mazda speed words through Writer::period, which encodes with EngineType1Coil and the signal bits of img::RpmSignal. Word 716 is never touched, so it keeps ticks that were computed for the old engine type and signal. The reset cannot clear that word, because 0 and 65500 both mean "off" and the user's on/off choice has to survive. So I only rewrite it to period(1200) when it currently switches the pulse on. The test for that already exists in itemOf as "neither 0 nor HeatLow2Off". I'll move secondLowPulseOn into FieldCodec so the defaults code and the heat-mode item share it, and drop the declaration from the settings header.

period() also uses "& 0xFFFF", which wraps an oversized period. I'll clamp it to 0..65535, matching what fromRpm and the map axis encoder now do. Tests should cover three cases, starting from 6 cylinders on the injector signal. With the pulse on at 1200 rpm, word 716 must decode back to 1200 under "1 coil", signal 1. With 65500, and with 0, the word must stay exactly as it was. In every case the controller's copy must match the image. The expected-defaults table needs the matching conditional entry for 716.